Under ThreadSanitizer with GCC on x86-64, the multiversioned vector kernels break the build. Their resolver runs during library load, before the sanitizer runtime is ready. That crashes the program before tests start, so the race detector cannot check the threads that share rows.

The macro TESSARIN_VECTOR_CLONES currently expands to target_clones("avx2", "default") whenever we build with GCC on x86_64 and the compiler is not clang. GCC emits an ifunc resolver for each cloned function, and the dynamic loader calls it during relocation while libraries load. Under -fsanitize=thread that resolver is instrumented, but the TSan runtime is not set up yet, so the process dies at load. One could exempt only the resolver from instrumentation, or mark the kernels no_sanitize_thread. That would leave the kernel bodies unchecked, though, and those are exactly where threads share rows, so a real race would go unseen.

The better choice is to drop the clones whenever GCC defines __SANITIZE_THREAD__. The macro then expands to nothing and the plain C++ loops build once at the baseline target, fully instrumented. Under TSan we lose the AVX2 speed and keep correctness. The comment needs to explain why. A test should run the TSan build past library load and exercise the multithreaded kernel paths.